When two punches fall a minute or two apart, the reading sometimes treats the second as a new entry right after the first was taken as an exit. It does this even when neither punch is anywhere near that day's journey. For example, Monday's exit is forgotten and Tuesday's arrival is pressed twice at 06:59 and 07:00. The reading should then keep both on Tuesday, with 07:00 as the repeat. A late exit punched twice must not turn the work on the next day off into the earlier day's. Both the day split and the list of repeated punches should follow this rule.

When two punches are within kRepetido of each other and do not close a pair (junto && !q), the day-distribution pass first offers them as a repeat. Then, only if both are livre, it skips every other transition. If either punch is not livre, it falls through. The close is already blocked for twins, but the `if (!a)` branch opens a fresh pair on t[s0] at m_w[u] with no check. So the first punch can end the pair, and the second can start another one on the same day a minute later, even far from that day's journey. That probably lets 06:59/07:00 end Monday and reopen it instead of staying on Tuesday. The Saturday 04:30/04:31 exit punched twice can likely go the same way, handing the 06:00–10:00 work to Friday. repetidosDoDia has the same shape, using volta.livre for the skip and an unguarded `if (!a)` open.

I can drop the livre shortcut and gate the open itself. A twin may open a new pair only when both punches are near its day's journey (pertoDe on t[s0]; naJornada(f, …) in repetidosDoDia), meaning a short break inside the journey. Off every journey, a twin can now only be a repeat, because both the open and the close are refused. That makes the skip redundant. Widening the livre test would not catch the case where one punch is livre and the other is not, which is exactly where the open slips through. The cross-day loop already requires pertoDe at both ends for twins, so it can stay. I name the condition gemeo so the guards read the same in both places.

In repetidosDoDia the open branch's condition now does more than test !a. So the close has to become `else if (a && !gemeo)`, or a refused open would fall into the close. Tests should cover Tuesday in at 06:59 and 07:00 (with 07:00 the repeat) and the Saturday 04:30/04:31 exit followed by 06:00–10:00 kept on Saturday. They should also confirm that a day off at 10:00 14:00 14:01 18:00 still treats 14:01 as the repeat.